The sample model databases written beside the program cover only the airplane and surface ESC models. The LCD program box has no sample firmware catalogue. A fresh build cannot show or flash firmware for it, and tests and the simulator cannot exercise its upgrade. It needs a sample database of its own, like the other models.

Today the header comment of the sample catalogue lists two databases, AIRPLANE_settings.db3 and CAR_settings.db3, each with its models and versions. The build writes them with the same code the tests use. The LCD program box, which poses as PROGRAMECARD QXRHarLINKV1.0, has nothing to show. I add a third database, LCD_settings.db3, with its own date and one batch holding V1.00, V1.10A and V1.20A. I keep it separate rather than folding the box into the surface database, because the box is a different device family and would probably look for its own file.

The sample firmware images should end with a short block, and one with an empty block, which the box never acknowledges. That lets the fault sweep test an upgrade whose last blocks go unanswered. The catalogue test should pin the batch the box sees from V1.00 as V1.20, V1.10, V1.00. The comment here must list the new database so it matches what the build writes.